Today the MQTT connection's last will is fixed once, when the client is created. It is always retained and QoS 1, and it cannot change for later sessions. Every message also goes out at QoS 1. We need the will to be chosen afresh before each connection attempt, and an empty will topic should mean no will at all. The program also needs to end a session on purpose, for example from a received message, without the broker firing the will. That session should reconnect after the usual back-off and log a clear reason instead of "connection lost". Some publishes should be able to use another QoS.

Right now `create` calls `mosquitto_will_set` inline, right after the TLS setup, with a retained QoS 1 will, and after that nothing can touch it. `publish` hardcodes QoS 1. When the loop in `run` sees the socket close, it can only tell a lost session apart from a failed connect or a refusal (`sessionUp_`, `refused_`). So a deliberate disconnect would be logged as "connection to … lost; reconnecting", and a normal drop would make the broker publish the will we no longer want.

I'll pull the will into its own `setWill`, keeping the "libmosquitto refused the last will" message, and have `create` call it only for a non-empty topic. To let the will follow current state, I'll add a `beforeConnect` event that `run` calls just before each connect or reconnect attempt, so the owner can call `setWill` there. For a deliberate end, `endSession` stores the reason in `endedWhy_` and calls `mosquitto_disconnect`. A clean disconnect does not fire the will at the broker, which is the point. The loop then reports "MQTT: session ended: <why>; connecting again", clears `endedWhy_` with the other flags, and backs off as usual. `endedWhy_` is a plain string, so `endSession` is meant for the connection's own thread, e.g. from `Events::message`. I'll document that rather than add locking. `publish` gets a trailing `qos` defaulting to 1, so existing callers don't change. I'll word the comment so that keepWhileDown is promised only for QoS 1 messages.

Tests should check several things. An empty will topic sets no will. `beforeConnect` runs before every attempt, including retries. A will changed there is the one used next session. `endSession` logs its reason instead of the lost-connection text and reconnects. The reason doesn't leak into the next disconnect message.